With write-behind on, a write of whole segments hands its encrypted run to the helper thread. The next such write then has to wait until that run is fully in the file before it can return. The caller and the writer thread take turns instead of overlapping, and the writer sits idle while the caller encrypts. Large sequential writes should keep the file busy, with the next run ready to go the moment the current one is written. A failed write must still be reported, by a later Write, Read or Flush and by every call after it.

Today storeWholeSegments calls settleWrites before every handover, so it blocks until the previous run is written. It then swaps m_cipherText into the single m_writingText buffer and starts the job. CryptFileWorker holds exactly one job, tracked by m_job and m_busy, so at most one run is ever in flight. I'll make the worker keep a FIFO of jobs, run in the order queued, with a count of jobs queued or running. I'll add a waitForRoom(n) that returns once fewer than n are outstanding, and wait() becomes waitForRoom(1).

In the container, m_writingText becomes an array of two buffers with an index that rotates. Before a swap I wait for room for two jobs, so that one is at most writing while the other buffer is free. Each job captures a reference to its own buffer. Checking m_writeBehindFailed first keeps sticky failure reporting, but a failure is now noticed only by whichever later call first finds the flag set, which can be more than one run later. The test therefore can no longer expect the very next Write to fail. Instead it should pin down that Close reports SegmentWrite and that a Write after it also does, and that the headers stay those of the empty start. The header comment needs rewording to match.